Reading a pack's config.xml keeps every record in memory until the whole file is done. That is wasted for the coming convert job, which looks at each record once. For large lists, records should be handed to the caller as they are read instead. The line numbers and problem reports must stay exactly the same either way.

Today `RecordReader::Record` always appends to `pack_.records`. `Value` then numbers a RecordNotWellFormed problem by `pack_.records.size()`. Once records can go to a caller-supplied sink instead of the vector, that size stays at zero, so every problem would point at record 0. I need a count of records read so far, wherever they went. `Record` increments it, and `Value` uses it for the problem's index. `Forget` clears records and problems when a read starts over, so it must reset the count too. The parser's own fallback path needs the same reset. While here, `lastLine` should come from `cursor_` like `line` does, not from `pack_.lines`. That keeps both lookups on the same cursor, and it is probably cheaper too.

I keep the vector as the default and push to it only when there is no sink. The sink is only safe when one pass takes the whole file without restarting. Otherwise records already handed out could not be taken back. The parsing side checks this before setting the sink. A test should read the same file with and without a sink and compare the records, their `line` and `lastLine`, and the problems' record indices. It should also cover a file that forces the fallback.